What a failed save may have left in a save file is remembered by the file's identity. On FAT and exFAT sticks, SMB shares, FUSE file systems and under Wine, that identity cannot tell a file made anew at the save's path from the old one. The editor can then misattribute the failed save's bytes or lose track of them. Where the system can tell files apart, behaviour should stay as it is. Where it cannot, a file at that path should count as holding the failed save's bytes only where it holds exactly those bytes, and saving again should settle them.

Today `SaveBlock` keeps `leftByFailedSaves` in a hash keyed by `FileIdentity`. `check`, `saveTo`, `saved`, `failed`, `keepWhatIsStillThere` and `mayHoldFailedSave` all look the bytes up by the identity of the file in hand. On Windows that identity is the volume serial plus the file index. This works on NTFS and ReFS, which keep a number for a file's whole life. On FAT and exFAT, though, a file is numbered by its place in its folder, and under Wine the number is the Linux inode, which ext4 hands straight to the next new file. So a file the game writes anew, or the same file after a stick is plugged back, can share an identity with the old one or get a fresh one. Either way the failed-save bookkeeping attaches to the wrong file or gets dropped.

I'll let `FileIdentity` say whether the system can be trusted here, through a `certain` flag. On Windows it is true only for NTFS and ReFS and never under Wine. That flag describes the file system, not the file, so I keep it out of `operator==` and `qHash`. Otherwise two reads of the same file could compare unequal. When the identity is not certain, the failed-save bytes are keyed by the path instead. Because `mayHold` already demands the very byte a save wrote, a file found at that path holds the failed save's bytes only where its contents match.

I considered two alternatives. Keying by path everywhere would lose the sharper answer NTFS gives: there, a byte the block does not know in a file made anew belongs to another program. Guessing from birth time or length would just be another unreliable signal. I'd rather not guess at all and let the bytes decide.

The test needs both cases, as two data rows. The scripted file has to be able to report an uncertain identity, and the block should expose whether it knows which file it read, so the test can assert that right after the failed save.

The steps: read, fail a save that lands three bytes, and confirm `mayHoldFailedSave` reports that range. Then rename a new file holding the same bytes over the path. `check` must flag `anotherFile` in both rows. Where files are told apart, the three bytes are `otherBytes` and saving gives `ChangedSinceRead`. Where they are not, there are no other bytes, the save succeeds, and nothing is left remembered afterwards. For a partial match, a second file differs in the middle byte, and after a reread only the first and third cells remain attributed to the failed save. The test is skipped on Windows, because Wine refuses a rename over a file another process holds open.